ICMPv6 Multicast Listener Discovery messages are not recognised by the decoder. Queries, reports and done messages (RFC 2710), and MLDv2 reports (RFC 3810), come out as generic "other" ICMPv6 types with no detail. I want them named, with their maximum response delay, multicast address or record count shown and their fields marked in the frame. That way captures of IPv6 multicast traffic can be read like the IGMP ones.

Today the ICMPv6 type value has cases for echo, the error messages, neighbor discovery and redirect. Anything else goes into the "other" case, which carries only the raw type and code. The value already reuses its members across kinds: `pointer()` and `sequence()` both read `second_`. So I plan to add four kinds to the Case enum: query, report, done, and report V2. I also add one factory `multicastListener(kind, maxResponseDelay, address)` for the three RFC 2710 messages, which share a layout, plus a separate one for the V2 report, which has only a record count. I prefer that to a factory per kind. The new accessors `maxResponseDelay()` and `records()` alias `first_`, and the multicast address sits in `target_`. I note on `target()` that it doubles as that address, rather than adding a new member.

The decoder has to handle types 130 to 132 and 143. When the code is non-zero it falls back to the generic "other" type. The RFC 2710 messages need 24 bytes before the delay and address are read. `name()` and `detail()` need the new cases. The query detail shows the delay and address, report and done show only the address, and V2 shows the record count. New frame fields such as `maxResponseTime`, `numberOfGroupRecords` and `groupRecords` may need adding or sharing with IGMP, and the field-count test should follow. Tests should cover each kind's name and detail text, the non-zero-code fallback, a truncated MLD message, and the marked field positions.